When a zip from another program is opened, it cannot be checked for entries that share compressed data. This is the zip bomb, where kilobytes unpack into terabytes. The directory reader only understands zips Tarvik made itself, which have no trailing comment, so any zip that ends in a comment is not read at all. The reader also has no way to say where each entry's local header and data lie, including Zip64 offsets and sizes past 4 GiB. I want these foreign zips read reliably enough to detect overlapping entries before they are unpacked.

Today `read_end` assumes the end record sits in the last `kEndBytes` of the tail. It checks the signature there and requires a comment length of zero. That holds for archives Tarvik writes, and its locator lookup assumes the same fixed position: it reads the `kZip64LocatorBytes` just before the final `kEndBytes`. A zip made elsewhere may carry a comment after the end record, and then the check fails at once. For the overlap check I need the end record from arbitrary zips, so this has to change.

I'll scan backwards from `tail.size() - kEndBytes`. I stop at the first position, counting from the end, where the signature matches and `at + kEndBytes + comment_length` equals the tail's size exactly. A comment can itself contain the end signature, and junk or even another signature can sit earlier. Taking the last candidate whose declared comment reaches the end is therefore the reliable rule; the first signature found is not. The scan gives up at offset zero or once it is more than `kEndBytes + kMax16` from the end, since a comment cannot be longer than 65,535 bytes. I'll also work out the locator from `at` rather than from the tail's end, and require `at >= kZip64LocatorBytes`. Callers need a tail long enough to hold all this, so the header gains `kMaxTailBytes`. Its comment must also change: the end record no longer has to be the last `kEndBytes`.

Next, for each central header I need the local header offset and the compressed size. `read_central_name` already checks that a whole header is present and returns its length, so I'll build `read_central_place` on top of it. The 32-bit fields at 20 and 42 give compressed size and offset. Where a field, or the uncompressed size at 24, holds all ones, the values live in the Zip64 extra field. They appear in fixed order: size, compressed size, offset. Only deferred values are present. The parser must skip the size slot when the size is deferred even though the size itself isn't needed, or the offset will be read from the wrong place. I'll walk the extra fields by tag and length, stop if a length overruns, and return nullopt if the Zip64 field is absent or too short for a value it defers to. `local_header_size` checks the local signature and adds the fixed size to the name and extra lengths at 26 and 28, so the caller can find where the data starts.

Elsewhere the caller reads the tail, follows the Zip64 end if present, loads the directory, sorts the spans and compares them. That code will use all three pieces.

Tests should pin the following. A commented zip with junk before the record and an end signature inside the comment still reads correctly, both plain and Zip64. Trimming one comment byte makes `read_end` fail. `read_central_place` must round-trip the offset and compressed size from `central_header` across small values, offsets beyond 4 GiB, sizes beyond 4 GiB, all of them together, and only the uncompressed size being large. It must fail when the Zip64 tag is corrupted or when given a local header. `local_header_size` must match `local_header(e).size()` and reject a central header.